The developer tool keeps its own "WxH" size parser, demotool::parseSize, in its support code. It accepts 1 to 16384 on each side. That duplicates size parsing that the platform code also needs, so the two rules can drift apart. I want a single shared definition of what a valid size string is, and the tool's Options::size should follow it. The tool's support tests should stop testing a parser the tool no longer owns.

Today the tool's support header declares parseSize for "WxH" strings with 1 <= W, H <= 16384. The support test table pins that rule: 16385x1, zero sides, missing parts, a capital X, surrounding spaces, signs and overflowing numbers all fail. Options::size sits on top of it and says it fails when the string is "malformed or not positive". The parsing belongs with the platform's size text handling, so I'm removing parseSize from the tool's support code. Options::size will point at platform/size_text.h instead, and its comment will say it fails when the string is malformed or out of range. Keeping a thin wrapper in the tool would just leave two names for one rule.

With that, the SizeParserTakesOnlyWxH test here has nothing of the tool's left to check. It goes, and the file's header comment no longer lists a size parser among the shared pieces. That table of cases shouldn't be lost: it probably needs to live on beside the platform parser, so the same edges stay pinned there. I still need to check that the platform parser has the same 16384 bound. I also need to find any other callers of demotool::parseSize and move them over.